Writing a TIFF in strips gets very slow, and uses a lot of memory, when the picture has a huge number of strips, for example very tall images with few rows per strip. Every strip today is encoded through its own throwaway in-memory TIFF, and each such TIFF carries an entry for every strip of the whole picture. The cost of encoding therefore grows with the square of the strip count. Strip encoding should cost roughly in proportion to the picture's size, with output byte-for-byte the same as now, so that tall images write in reasonable time.

Right now `writeTiffStream` works through the picture in batches. For each batch, `inBands` splits the strip indices into parts, and for every strip in a part the loop calls `encodeStrip`. That call opens a fresh `TIFFClientOpenExt` over a `MemoryFile`, sets the tags with `setTags`, writes one strip with `TIFFWriteEncodedStrip`, records the byte range in an `EncodedStrip`, and closes. `writeBatch` later copies each range from `stores[slot(s, from)]` with `TIFFWriteRawStrip`. Since `setTags` describes the full picture, each temporary TIFF allocates and writes offset and bytecount tables sized to the total strip count. With one row per strip and many thousands of rows, that per-strip overhead is the real cost.

The fix is to open the in-memory TIFF once per part and encode all of that part's strips through it, one after another, into one store. I'm replacing `encodeStrip` with `encodeStrips(filename, img, first, last, store, strips)`, which loops from first to last and fills `strips[s - first]` with `from`/`to` taken from `file.end` before and after each `TIFFWriteEncodedStrip`. The overhead is then paid per part, not per strip. I could instead shrink the temporary TIFF so it only knows about one strip. But the codec output must match what the real writer produces, and `TIFFWriteEncodedStrip` checks the strip index against the configured layout, so changing the tags is riskier than reusing them.

Because several strips now share one store, a strip's bytes no longer live in `stores[slot(s, from)]`. I'm adding a `store` pointer to `EncodedStrip`, and `writeBatch` reads through `e.store->data()`. The store chosen for a part is `stores[slot(first, from)]`, and the strips array is written starting at `&strips[slot(first, from)]`. This assumes `slot` lays a batch's strips out contiguously, so that consecutive strips of a part map to consecutive slots. I should confirm that in `slot`'s definition. If the slots wrap around inside a part, writing `strips[s - first]` would go wrong. The stores of the other strips in the part stay unused, which is fine. I also need to check that a store isn't cleared or reused while `writeBatch` of the previous batch still reads it. The double-slot scheme probably already covers this, since the same slots were used before.

Edge cases: `inBands` runs over one index more than there are strips, so a part can be only the extra index `to + 1`. I guard with `first <= to` and clamp `last` to `to`. The `writeBatch(from - batch)` trigger on `last == to + 1` stays the same. If encoding fails partway through, the loop stops on `ok`, `encoded` becomes false, and the later strips in that part stay unset. That matters only if something still writes them after a failure, which needs a look. A part could also hold just one strip, which simply behaves like today.

A test should write an image whose output matches the previous output exactly, for several compressions and for heights that aren't multiples of `kRowsPerStrip`. It should also use a tall image with one-row strips and check that write time grows about linearly with height.